Looking up the per-file and per-folder steps for an operation currently takes a raw long. Every caller has to cast its FileOp to get there. The lookup should accept the operation type directly, so callers stay type-checked and free of casts.

Today StepsOf takes a long. Both ProcessFile and ProcessFolder call it with a static_cast<long>(Operation()) just to turn their FileOp into that number. Inside, the value indexes kSteps, and anything outside 1..kLastFileOp falls back to entry 0, which is UnknownOperation. The cast at each call site is noise, and it lets any integer reach the table without complaint. I'll change the declaration in the class and the definition to take a FileOp. The one conversion to long moves inside StepsOf, just before the bounds check.

I'm keeping the range check and the fallback as they are, so an out-of-range FileOp value still lands on kSteps[0]. Both call sites then pass Operation() directly. While I'm in that file, the over-long PassError call in UnknownOperation gets rewrapped, with no change in behaviour. A test should check that each valid operation still maps to the same steps, and that a value outside the range still reaches UnknownOperation.